A series can report that it is done loading while its bars are not actually settled. Right after a range or a restored stream empties bars, there is a short window where nothing counts as requested yet. After an answer arrives, the live trades kept meanwhile may still be applying. In both windows IsWaitingForData returns false, so readers and the soak test can compare half-filled bars. The series should report waiting until the backfill and its follow-up work are truly finished.

Today RequestRange and OnStreamRestored collect their spans under m_lock and release it. Only then does RequestSpans take the lock again to add the spans to m_nOutstanding. A reader calling IsWaitingForData in between sees m_bLoaded set and m_nOutstanding at zero, and takes emptied bars as final. The answer side has a similar gap. OnIntradayHistory and OnDailyHistory apply their rows under the lock, which probably drops the outstanding count. FinishBackfill then runs outside the lock and applies the kept live trades, or asks again for the bars of a deferred outage. During that, nothing marks the series as busy. The soak test sidesteps IsWaitingForData by polling GetOutstandingRequests directly, so it also misses this second window.

I will move the increment of m_nOutstanding into the two callers, under the same lock that collects the spans. RequestSpans then only takes off the spans that were not actually asked for. I will not hold the lock across RequestHistory, because an answer can come back before that call returns. For the answer side, I will not simply keep m_nOutstanding raised. FinishBackfill probably decides from that count whether any answer is still on its way, so a raised count would stop the kept trades from ever being applied. Instead I will add a separate m_nFinishing counter. Each answer raises it under the lock it already holds, and it is lowered after the body of FinishBackfill has run; that body moves into ApplyKeptOrRestore. IsWaitingForData will report waiting while either count is nonzero. The early return when the series is not loaded skips both the increment and FinishBackfill, so the counter stays balanced. The soak test should wait on IsWaitingForData, so that its comparison with the broker's day also covers the kept trades.